The patcher's self-update downloads straight to "patcher2.exe". A partial or unverified download can therefore sit under the name the helper installs, and the helper has no check of its own on which bytes it was started for. Self-update also runs in copies that should never replace themselves, such as installed packages or read-only folders. Only a checked download should be installable, and only the published patcher, living in a writable game folder, should update itself.

Today PatcherPatch writes the patcher executable directly as "patcher2.exe" in the game folder. It checks it against expectedDigest and starts the replacement helper with just the executable and process id. Until that check passes, or after it fails, a file already sits under the helper's install name. Nothing the helper receives ties it to the bytes that were checked. I'll download under "patcher2.exe.part" and check it against the digest of "patcher.id". When a signed release exists, I'll also check its signed size and SHA-256. Only then does it get renamed. Every failure path removes the partial file. The helper gets the checked SHA-256 as a new argument. It re-verifies its own staged copy and exits with 65 when the bytes differ. So its usage, its argument parsing and the spawn call all change together.

I also skip the update with a single log line when the program is not the published patcher. The same goes for when the executable's folder is not equivalent to the current game folder, or is not writable. An installed package belongs to its package manager. Tests should pin down three things: a mismatched download leaves neither file, the helper refuses a tampered "patcher2.exe", and the skip reasons fire.